The record tests that start two programs at once are split across two slots that overlap. samePracticeOnce starts two processes recording the same practice into a fresh record ten times over, then goes on to a separate single-program crash scenario. twoCreateTheFirstRecord does the same concurrent start twenty times with two different practices. The concurrent cases should sit together as one table of cases: different practices, then the same practice. Each case should check both the practices and their drawings. The crash scenario should stand alone under a name that says what it covers.

Today samePracticeOnce does two unrelated things. First it loops ten times, starting two QProcess copies of the test binary with "--record-once" on a new "tenarai/history.sqlite" and the same stamp "20261210_101500". It checks that there is one practice row and three drawings, joined by a colon. Then, in a fresh temporary dir, it plays through a crash: the record is committed but the waiting file "state/unrecorded" is left behind. twoCreateTheFirstRecord repeats almost the same concurrent loop twenty times with stamps "20261210_101500" and "20261210_111500". It checks only the ordered group_concat of stamps and never counts drawings. The two loops differ in just the round count, the second stamp and the check, so that is where I should fold them together.

The natural Qt Test form is a data-driven slot. twoProgramsAtOnce_data declares a "second" stamp column and a "recorded" column. It has one row for two practices and one row for the same practice. The first process always records "20261210_101500", and the second records the fetched stamp. One query checks both practices and drawings at once: the ordered group_concat of stamps, a '|', then the drawing count. Two practices should give both stamps and 6 drawings, and the same practice should give the single stamp and 3. That keeps the old same-practice check (one row, three drawings) and adds a drawing count the different-practices case lacked. I could have kept two slots calling a shared helper, but a data table lists the cases side by side and gives each a readable row name in the output.

The round count needs a value that serves both rows. The two old loops ran 10 and 20 rounds. I'll use 15 per row, which comes to 30 runs in total against the old 30, so runtime stays about the same. A race that shows up only rarely still gets a fair number of tries. The processes need distinct names now that "second" is a fetched QString, so I'll call them a and b. The 20000 ms waits and the exit-code check that prints both stderr streams stay as they are.

The crash half of the old slot stays untouched: the same temporary dir, "history.sqlite", waiting file and final "1:2" check. I'll rename it samePracticeOnceAfterACrash and reword its comment to describe only one program recording again after a crash. The concurrent claim about the unique index moves to the comment on twoProgramsAtOnce. Nothing else in the file should need to change. The "--record-once" handling in the test binary's main is reused as is, though I should confirm it accepts any stamp.

The tests should pin down three things. Two concurrent first-record creations never lose a practice and never duplicate one. Each practice keeps exactly its own three drawings. A replay after a crash leaves a single row.